When a local folder is renamed, files inside it that were freed (no longer present on disk but still tracked) do not carry over to the new folder name. The rename should treat those freed files as moved too, so they do not appear lost or orphaned under the old path.

Right now World::rename_folder walks the folder on disk with a recursive_directory_iterator and collects every regular, non-symlink file into inside. After the rename it calls on_local_rename for each one. That only covers files that physically exist. A freed file has a row whose local_path sits under the folder, but nothing on disk, so the walk never finds it and nothing marks its new location. Its name under the renamed folder is lost.

Before the disk rename, I plan to go through rows() and find each row whose local_path starts with from plus a slash. For each, I insert the rewritten path, to plus the rest of the path after from, into names_had_. The trailing slash keeps sibling folders that only share a prefix from matching. I probably record these in names_had_ rather than call on_local_rename, since that handler seems meant for files that really moved on disk. A test should rename a folder holding a freed file and check that its name now sits under the new path, and that a sibling folder with a similar prefix is left alone.